Loading every class from a large classpath entry is slow because each class file is read and parsed one at a time, even though parsing is CPU-bound and the machine has cores to spare. Loading all classes from a directory tree or a JAR should parse on several threads. The result must be exactly the same as loading them one by one: the same classes defined and the same log lines in the same order, including rejections, empty entries, repeated names and unreachable files. A program that limits Qt's global thread pool to one thread should get one-by-one loading.

Today `JavaClassLoader::defineClass` reads a class's bytes and builds a `JavaClassFile`. When the file's check log has an error, it emits every check message as a warning prefixed with the dotted class name and then drops the file. `loadAllClasses` probably drives this one name at a time. That keeps the log deterministic, but it leaves parsing, the expensive part, on a single core. For directories with thousands of classes, or big JARs, this is the bottleneck.

The parse itself can move to worker threads, but the defining and logging have to stay in request order on the calling thread, or the log becomes a race. So I am splitting the rejection report out of `defineClass`. A worker produces the lines, the caller emits them later, and the single-class path emits them straight away. Repeated names are not re-read on a worker. The first time a name is met it reads, and any later request for it is defined or replayed in order. A rejected class is still reported once per request, so its repeat is reported too. The thread count follows `QThreadPool::globalInstance()->maxThreadCount()` capped by the ideal count, so an application can force one thread. Small batches stay on the calling thread. I am also using a private pool rather than the shared one. Waiting on the shared pool from a thread of that same pool could wait on unrelated work or block itself. Anything the parse throws, such as running out of memory, has to be carried back and rethrown on the caller.

The archive side has its own shape. A ZIP can be read entry by entry from the workers, while a tar has to be streamed in one pass. Both have to produce the same ordered outcome, including the "Problem reading p.Empty - read 0 bytes" warning for an empty entry. A directory tree has its own quirk. A file under a walked path like `p/q.r/D.class` maps to a class name whose expected file, `p/q/r/D.class`, does not exist, and the existing debug line for that case must survive.

The test needs to pin down equivalence rather than speed. I'll build 300 classes with every 37th one (offset 5) truncated to half, an empty entry, the oddly named `p/q.r/D.class`, and two trailing repeats: a good copy of rejected `C5` and a bad copy of defined `C200`. I load each source with the global pool set to 1 and to 8 and compare the pair of log lines and class keys. The global count must be restored afterwards. The tree gets only the first 300 entries, so it expects 300 − 2 − 8 classes. The JAR, written both as deflated ZIP and as tar, expects 300 − 8 + 1. I will also check that `p.C5` logs twice as many lines as `p.C42`, which shows that the repeat is reported again.

Comparing whole log lines needs `LogLine` to carry `level` and `text` and to compare as a value. The factory test's helper has to move from `.second` to `.text` accordingly.